The simulated observatory knows too much about the program. It currently fills in the preferences window, clicks the mount's connect button and configures the main window's camera slot itself, so the simulator depends on program UI classes. The simulator should offer only its own camera stream and mount port, and the program side should own the wiring. The tests need to keep exercising the same behaviour.

Today SimulatedObservatory::ConnectMount edits TFRM_Pref in several ways. It rewrites the COM1 entry in MEMO_Ports_Serie, selects CBX_AG_PortSerie, and clicks RDB_Ruvena or RDB_LX200 and then, if the mount is not yet connected, BTN_Connecter. StartCamera, for its part, negotiates the format with TFRM_Alv, marks the camera online, switches processing on and routes every frame into FrameArrived. The observatory therefore has to include the mount, preferences and main window headers. I want the dependency to run one way only. The observatory keeps a bare StartCamera that takes a frame sink, and the pref and window logic moves into a program-side wiring header as ConnectSimulatedMount and StreamSimulatorToCamera. Both take the observatory as their first argument.

In this test file, the two PulseLink tests switch from the member call to ConnectSimulatedMount with SimMountLink::Ruvena and include the new header. Their assertions stay as they are. Ruvena must still be checked, and the AG port text must still read "$03F8 (COM1)". The pulses must still move the stars by the guide rate times their length. Those checks pin down that the wiring kept the protocol switch and the port substitution. The other callers, in simulated_run and the simulated-program tests, need the same rename.